Saving the vouchers of one automatic-voucher run still goes through the session work table. Each voucher's lines are written into it, and the check for "already vouchered elsewhere" asks SQL whether a stored voucher id belongs to this run. That ties the refusal to how each database compares text. A detail stamped with one of this run's voucher ids in different letter case can be wrongly refused. The check should treat ids the way the engines do, ignoring case. It should still refuse when another voucher holds the operation, and report the operation as gone when its detail has vanished. Dimensions such as department must stay only on subjects that keep them.

Today writeBack calls WritePzToTmp to copy the voucher's lines into Ap_ZDTmp1, then reads the saved work rows back. voucheredElsewhere then asks SQL whether any cPZID for the operation is absent from the session's coutno_id rows. The test for two vouchers of one run builds that state by inserting rows for PZA and PZB into Ap_ZDTmp1 and calls RefusalOfOperations with the voucher id being saved. The result depends on the engine's string comparison. A cPZID stored as "pza" may or may not match "PZA", depending on the backend.

I want the decision made in code from a plain question: is this id one of this run's vouchers? The host already knows the answer. It knows the voucher being saved, and it can remember every voucher it commits, so the check needs no work-table rows. RefusalOfOperations takes the operations and a run-voucher predicate. anyVoucherElsewhere reads the cPZID values, skips empty ones, upper-cases the rest and asks the predicate. The host upper-cases the voucher being saved to match. I am not adding a case-insensitive collation to the SQL, because that would again differ by engine.

The test should no longer touch Ap_ZDTmp1. It should pass one operation (style "01", cancel no JZ01P001) and a predicate that accepts PZA and PZB, and check three things. First, detail stamped "PZA" and detail stamped "pza" both give no refusal. Second, a foreign "PZX" gives VoucherText::AlreadyMade. Third, once Ap_Detail is emptied the answer is the OperationGone text naming JZ01P001. The third case guards the path where the operation's row is missing, not merely foreign.

Dimension blanking moves the same way. The current blankDimensions updates the work table through a join with Code. Instead, each line's subject code is looked up once per run with the engine's own comparison, and a flag that is not set blanks nothing. The voucher-save test should pin the result line by line: reading cdept_id ordered by inid must give "D1" on the first line and nothing on the other two. That shows the department survives only on the subject kept by department. The other expected columns, the voucher number and the stripped source id should stay as they are.